In the service record dialog, the installer and site names can contain line breaks. This happens when someone pastes text with a newline, or when a remembered name already holds one, for example "Åsa\nÖberg". The name then shows split in the one-line field and can come out broken on the printed or PDF record. A name should always be a single line. A line break should become a blank, both in what the dialog shows and in what it hands back. The notes field must keep its line breaks.

Today Installer() and Site() only return the field text with trimmed() applied. Nothing else is done to it. A QLineEdit still accepts a pasted "\r\n", and setText can put a remembered name with a newline into the field, so the control characters reach the record as they are. I want the field itself to show one line. I also want what the dialog returns to match what the record and the remembered settings use. Other call sites probably need the same rule, so I will route both getters through TServiceRecord::OneLineName rather than a dialog-only trimmed().

For the live field I will add a small local helper. It replaces each Other_Control, Separator_Line and Separator_Paragraph character with a blank and leaves everything else as typed. I deliberately do not trim or collapse blanks while the user is typing. A trailing blank is where the next word goes, and collapsing would fight the cursor. "\r\n" therefore becomes two blanks in the field. I expect OneLineName to do the final tidying, so "Storgatan 1,\r\nUmeå" should come back as "Storgatan 1, Umeå"; I still need to check what it does.

I will clean the initial text once, then connect textChanged with Guarded. The handler returns early when nothing changes, so the setText it calls does not loop. It saves and restores the cursor position. That is valid because each replacement is one character for one character and the length stays the same. The test should check several things:
- a remembered "Åsa\nÖberg" shows as "Åsa Öberg" in the field and comes back from Installer();
- a pasted site comes back with a single blank;
- the PDF contains both names on one line;
- the notes keep their newline.